When I read settings from a device reached through a network server (RTU over TCP or Modbus TCP) and the address is wrong or nothing is there, the read should not grind through the whole setting list failing one by one. It should stop early, the same way a silent serial device does. After the first three settings it should ask whether to go on, and name the connection where a serial line's speed would normally go. Answering Hayır should stop the read, and the status should count every setting as unread. On Modbus TCP the gateway's "no answer from target" reply has to count as silence, not as a device answering.

The silent-device prompt was probably built around a serial line. It fires once a few requests in a row get nothing back, and its text names the address and the line speed. Behind a server two things get in the way. Over RTU over TCP, "nothing back" is the same as on serial, but there is no speed to name. Over Modbus TCP the gateway answers for the missing device with exception 0x0B, so bytes do arrive. The link layer is gaining a `heard` flag on `TExchangeResult`: an exception reply counts as heard, and only a run of sends that all go unanswered does not. So the read logic must treat a 0x0B from the gateway as "not heard from the device". Otherwise every setting fails separately and the user never gets the early question.

I want one behaviour for both link kinds, so the test runs for every kind via `AddKinds`. The simulator serves a device at address 3, and the rig reads address 5. Fastread is off, so settings go one at a time. The single confirm should read "Cihaz cevap vermiyor (adres 5, <connection>) …", with the connection text from the same helper the other tests use in place of the speed. Exactly three "Okunacak olan ayar" lines should be logged before the question.

After Hayır, the status should say the read was stopped and count all rows as unread, including the three already tried. The journal being empty pins down that device 3 was never asked. I also check that the rig released the link. The message text for serial links presumably keeps its speed, and that still needs a look in the read code.